The required-`--out` download writer decides between the JSON report and the human stderr line by consulting the global output mode itself, not the caller's. That hidden dependency makes callers' intent implicit and makes tests rely on ambient state. Callers should state the mode explicitly, so the JSON-versus-human choice follows what each command actually wants.

Right now `writeRequiredOut` handles three cases. For "-" it writes the raw bytes to stdout. Otherwise it writes the file through `writeOutFile` unless `r.written` is already set. Then it asks `output::IsHuman()` whether to print `humanLine` on stderr or the `{"bytes","content_type","path"}` object on stdout. That last step reads process-wide state from inside a helper. The caller already knows its mode, so the global lookup is redundant and easy to get out of sync. I'll add a `bool human` parameter ahead of `humanLine`, branch on it in place of `output::IsHuman()`, and reword the header comment to say the flag is the caller's output mode. I could keep the global check as a default, but that leaves two sources of truth, so an explicit argument is cleaner.

The "-" path never looks at the flag, which stays true. Every call site of `writeRequiredOut` needs updating to pass its own mode, and I still need to check each one. The tests should pass `false` and `true` to match their `Captured` setup and check both outcomes: the JSON object on stdout with empty stderr, and the human line on stderr with empty stdout. The stdout "-" case with `false` should still emit only the raw bytes.